While the product database is attached, the main loop's maintenance only notices trouble when the file was deleted or replaced, or when an operation happened to hit damage. If the file on disk gets zeroed, truncated, or has a page or its header changed, the open connection keeps answering from what it holds in memory, and the operator is never told. Maintenance should find a damaged file itself, announce "Base de produtos nao disponivel", and drop the database without writing into the bad file. The check should cost almost nothing while the file is unchanged.

Today, when `handle_` is set, `maintain()` asks `prods::handle_damaged` and returns `kUnchanged` unless that reports something. That check covers a deleted or replaced file and damage that an operation already ran into. A file damaged in place, whether zeroed, cut short or with a changed page or header, passes unnoticed as long as lookups are served from pages the connection still caches. There is also a closing-order problem: `drop_locked` and `InicializaProdutoTaqel` reset `handle_` before `groups_`. So the group connection is the last to close, and it could checkpoint into the file after the main handle is gone.

My plan is to check the file itself with `prods::check_database_file(path, true)`, which does a header check and a quick check on its own connection. That check reads the whole file, so it must run outside `m_`, just as the reattach path already does. Running it on every tick would be too costly. I will keep a `checked_stamp_` of the file as last found sound and compare it with `prods::file_stamp` first. When the stamp is equal and non-empty, the cost is one stat. An empty stamp never counts as a match, so a missing or unreadable file always gets the full check.

Because the lock is released during the check, I remember the raw handle pointer and compare it again afterwards. If `handle_` changed in the meantime (dropped, or re-initialised), the result is stale and I return `kUnchanged`. On success I store the new stamp. On failure I call `prods::mark_handle_damaged` before `drop_locked`, so the close does not write into the bad file. I also swap the reset order so `groups_` closes first and the main handle's close is the last one. Every place that replaces or clears the handle must clear `checked_stamp_`: initialise, drop, and a successful reattach. The header comment on `maintain()` needs the new condition, and `checked_stamp_` needs to be declared.

Tests should cover several cases. A byte changed in a page or in the header of an attached database should make the next `maintain()` return `kLost`. The same should happen for a file truncated or zeroed in place. An untouched file should stay `kUnchanged` over repeated calls without a full re-check, and a rewrite that leaves the file sound should still pass. Finally, re-initialising while a check is running must not drop the new handle.